The tile raster's gradient fill of rounded tiles has nothing that checks its output pixel by pixel. The existing tests only show that bands and scale cover the same pixels as one raster, and that degenerate rectangles leave the image alone. Nothing checks whether each pixel gets the right colour. I want a test that pins the whole result. Every pixel should carry the gradient's colour at its centre, laid over what was beneath by the share of the rounded shape it covers. That must hold for wide, tall, clipped and translucent tiles, at twice the pixel ratio and when painted in bands.

Today the tests for the raster compare it only with itself. One test fills the same shapes through bands and through a single raster and expects identical images. The same test also fills rectangles with a negative width or a NaN origin and expects the blank image back. Neither would notice if the gradient ran the wrong way, if the corner radius were ignored, or if the edge antialiasing were off, so long as the mistake was consistent. For a fill whose whole point is to look right, that is too weak.

So the new test needs an independent model of what a pixel should be. I'll write a small helper that takes 8 × 8 samples inside a device pixel. It counts the samples that fall in the rounded rectangle, using the usual corner test: a sample lies outside when both its offsets past the straight edges are positive and their squared sum exceeds the radius squared. Before that, the radius is clamped to half the width and half the height, as a rounded rectangle has to be. For the colour, t is the pixel centre's projection onto the rectangle's diagonal, divided by width² + height² and clamped to [0, 1]. That gives one ramp from the tile's top-left to its bottom-right, spanning the tile and not the image. The expected value per channel is white blended with the interpolated colour. The interpolated alpha is scaled by coverage.

I considered rendering the same shape with QPainter and diffing the images instead. That ties the test to QPainter's antialiasing and gradient stepping, which I don't want to claim the raster reproduces exactly. It would also hide what the fill is supposed to mean. A pure model states the intent directly.

The cases need to reach the awkward paths:
- A wide tile with fractional coordinates.
- A tall, narrow one, 9.5 points wide. At ratio 2 that is 19 device pixels against a radius of 10, so the clamp matters.
- One that starts at a negative x, so the image edge cuts it.
- A translucent single colour, to check that alpha is composed over the white and not written straight in.

Each case goes through a raster at ratio 2 with an offset of (1, 3), and through three bands split at rows 37 and 151. These boundaries don't line up with the shapes, so a band seam crosses a tile. The device rectangle in the model uses the same scale and offset.

Tolerances must separate the two kinds of pixel. Pixels fully inside or fully outside the shape, by the sampled coverage, may differ by at most 4 levels. That leaves room for rounding and for premultiplication but not for a wrong gradient. Partially covered edge pixels may differ by up to 24. The raster's coverage estimate and 64 samples won't agree exactly, but a misplaced corner or a missing edge would exceed that. I track the worst difference separately for each class. The failure message prints the rectangle's origin so a failing case is easy to identify.

The test uses std::clamp and the initializer-list overloads of std::min and std::max, so the file needs <algorithm>. Nothing else in the test file has to change. If the raster turns out to disagree with this model, for instance by running the gradient along a different axis, the fill itself needs a look rather than a loosened test.